When a scan is refused, the large short label on a socket's panel is often wrong or vague. A board the record already knows passed, or a serial that does not match the configured pattern, shows only "refused". The label should say why, using the reason the gate actually refused for.

Today ScanDesk::ShortReason works out the label from what the window knows, not from the gate. It calls SerialRefusal with no pattern, so a pattern mismatch probably falls through to "refused". It matches the serial against other sockets' current Serial(). It checks a passed_ set that only fills from Passed events seen since the window opened, so passes in the record or on other stations are missed. UnitGate::Offer already decides the exact cause, so I want the gate to record the kind of its last refusal, and the desk to read it, instead of adding more guesses to the desk.

Offer sets the kind at each refusing branch and resets it to None once a serial is taken. Answered sets AlreadyPassed when the register reports a pass elsewhere. Busy has no short word yet and still shows "refused". The desk drops passed_ and the Passed handling in OnEvent. A test should offer one serial for each kind across two gates sharing the book, with None for an accepted serial, and check both Offer's result and LastRefusal.